The formula benchmark measures the wrong thing. Today every run passes the same script text, and that text only echoes the constant sum 1+2. A compiler that folds constants, or a cache keyed on script text, can make the per-run figure look far better than real use. In real use each cell of a table has its own formula, and that formula reads variables. I want the RunScript benchmark and its in-one-request counterpart to do realistic, equivalent work. In both, variables should be read and the values should change every time, so that the ratio between the two honestly shows the overhead of one run.

Right now BM_FormulaRunScript passes one fixed string to RunScript. The string has the var block with COLN and ROWN, then `echo 1+2;`, and the result is checked against "3". BM_ExpressionInOneRequest wraps the same `echo 1+2` in a loop of kInRequest iterations. It only checks that the output length equals kInRequest, since each echo prints a single character. Both scripts evaluate a literal constant expression. Both also reuse identical text, so anything in the engine that folds constants or caches by text would skew the per-run number. The header comment calls the ratio the cost of one run's overhead, and that stops being true.

For the per-run side, I'll generate the script text from a counter. A small helper builds the var block, then assigns `$a = n` and `$b = n % 7` and echoes `$a * 2 + $b`. That makes the text different every iteration and forces variables to be read. The expected output is easy to compute on the host, as n * 2 + n % 7, so the check stays exact. I prefer this to random values: it is deterministic, it needs no seeding, and it keeps the comparison cheap. Building the string costs a little per iteration. That cost is small beside a full script run, and it is part of what a host producing cell formulas would pay anyway.

The in-request side should do the same work. The loop runs $i from 1 through kInRequest inclusive and sets $a and $b the same way. Most echoes now print a multi-digit number, so I add a separating space. The output length is no longer a fixed count, so the check changes to confirm that the output ends with the last value followed by a space. I also guard against output shorter than that suffix before comparing. This catches a loop that stops early or computes wrongly, without building the whole expected string.

I'll update the top comment to say the script reads variables and that its text differs every run. The remaining benchmarks for host calls and value copying are untouched.